The Windows Media player page only shows its picture at a fixed 350 × 240, even when the window grows. It also offers only its WM media filter and "all files" in the open dialog. Frame grabs from this page always take exactly 350 × 240.

The picture should grow with the window and keep its shape. A grabbed frame should match the picture as it now stands on screen, not a fixed size. The open dialog should also offer the common video filter that the other player pages use.

Today GrabCurrentFrame builds its screen rectangle from the player's top-left corner with kGrabWidth × kGrabHeight. Its fallback CaptureWindow call also uses a fixed picture of that size. That was right while the video widget had a fixed size. Now the video widget is becoming resizable: it keeps a minimum size, grows in tenths of the picture size from the top-left corner, and tells the player its view size on resize. So the constants would crop a grown picture. I take the screen area from m_pPlayer->VideoWidget()->PictureRect().size(), which still starts at the player's corner. That matches the widget's promise to keep the picture there. The fallback uses View().Width() and View().Height(). Those report what the player is rendering at, so they fit the window capture. At the first size this still gives 350 × 240, so nothing changes for an unresized window.

In the constructor, I also register the video widget with SetVideoWidget, as the RM page does. The base page then probably knows which widget carries the picture. The filter list gets CPlayerPage::CommonVideoFilter() between the WM filter and "all files", as on the RM page. The player test already covers the picture's geometry and view size at 350 × 312 and at 700 × 552. For this page, a test would need to check that a grab after growing the window returns the larger picture, and that the filter list contains the common entry.